Running zorbat with no arguments is meant to open the window. Without a display it falls back to a 100000-sample text histogram. The help text still describes only that text run, though. There is also no way to pick the window's language from the command line, and no way to ask the program for its version. I want a --language option that accepts de or en, with a clear error for anything else, and a --version request that prints the program's name and version. Both must appear in the help, so users and scripts can discover and rely on them.

RunCommandLine switches on the mode that ParseCommandLine returns. Today that is Default, Simulate, Estimate or Help, and Help just prints HelpText. The help still claims a bare "zorbat" prints a text histogram, but the window opens when there is a display, so the usage line needs rewording. The parser is getting a Version mode, and the about box is dropping its hard-coded "Version 1.0" in favour of a shared ZorbatVersion. So I include app/config.h here and add a Version case that writes "zorbat " followed by ZorbatVersion and a newline. Printing it here keeps the command line and the window from disagreeing about the number.

The help text has to describe the new options accurately. --language belongs to the window only. The parser rejects it together with --simulate or --estimate, and it accepts only the entries of Languages, de and en. When the option is absent, the language probably comes from LC_ALL, LC_MESSAGES or LANG, and a zorbat.itl shipped beside the program takes precedence. Since the parser now throws TUsageError for an unknown language, the exit-status paragraph should list that among the causes of status 2. I keep the "--name value" / "--name=value" note, because LanguageValue accepts both forms.

Edge cases live mostly in the parser. --help wins over --version, because the parser checks help first, and --version ignores everything else. I don't need special handling for either in RunCommandLine. Tests should pin down several things. "--version" prints exactly one line of name and version and exits 0. "--help" mentions --language and --version. An unknown language or a repeated --language exits 2. --language combined with --simulate is rejected.